When the finance company is set up in integrated mode, with its INTEGRATION flag set and a path to the gestion base, nothing opens that gestion base. The application knows the company is integrated, but it cannot reach the gestion data through the same account the user signed in with. I want the gestion base opened on demand from the company record. The caller should get a readable error when the company record or the base cannot be opened. Non-integrated companies should be left alone.

At the same time, connecting should also prepare the settings table that initialisation relies on. User-deletion rules should be in force from construction.

Today TDataFinance::connect opens the finance base with the given ConnectionSettings and runs Users::widenPasswordColumn inside a try that turns a StoreError into the failure message. It does not keep the settings anywhere. integratedMode() reads INTEGRATION from the Isociete dataset, but nothing acts on it. TdataGestion registers its own connection name and returns the QSqlDatabase, and that is all it does. So to open gestion with the same credentials, I first need to store the settings in a connection member when connect is called.

I'll add ouvrirGestion on TDataFinance, with an optional QString* for the error. It closes and reopens Isociete so that it reads the current CHEMINBASE and INTEGRATION. If that open fails, it reports societe.lastError(). If there is no gestion object, the company is not integrated, or the trimmed path is empty, it returns true: nothing is required, so that is not an error. Otherwise it hands the path and the stored account to TdataGestion::ouvrir. That function closes the database and sets the name, user and password. It treats a failed open and a failed transaction start the same way, so gestion always runs inside a transaction like finance does. On failure it stores a message through ConnectionFailure::explain using the path, and closes again so nothing stays half-open. I'll also add isOpen() so callers can check the state without reaching into the QSqlDatabase.

In connect, Initialisation::addSettingsTable joins widenPasswordColumn inside the same try. That way a schema error becomes the connect failure and does not escape as an exception. The new initialisation tests read a PARAMETRE row with key INITIALISATION, so the table has to exist after connecting. The constructor also calls Users::installRules(*this). That puts the before-delete rule on IUTILISATEUR, which refuses to delete the signed-in user or the last holder of the rights-administration menu. It relies on DatasetRules::install having run first on the shared datasets.

Tests should cover: a non-integrated company or an empty path returns true and leaves gestion closed. A bad path returns false with a message. A valid path opens gestion with the finance account. Connecting twice keeps working, which needs addSettingsTable to be idempotent; I still need to check that.